The decoder's axis-word and canned-cycle helpers all take the whole MachineInterface, even though they only read axis parameters, positions and offsets, or start axis moves. They should depend only on the axis-motion part of the machine. That keeps their dependencies honest and lets them be tested without a full machine.

In this header, EndCannedCycle, LevelText and ActOnAxisWord take a MachineInterface. Their bodies and the other helpers they call only use Parameters().Axis, Position, OffsetSteps and AxisPresent. CheckStepsFit, MachineToWork, ReadCycleLevels, FollowTheCycleMode and Kolvar's ActOnReturnChoice and EndCannedCycle are the same. So I narrow all of them to AxisMoves, and the header gets a forward declaration of AxisMoves next to the ones for TVRunMDI and MachineInterface. ActOnGCode and ActOnSpindleWord keep MachineInterface because they also select work offsets and set the spindle. I could have made one narrower base interface for everything, but the work-offset selection belongs to OffsetsAndTools. So SelectWorkSystemHere takes that separately and is called with the machine twice.

MachineInterface probably has to derive from both AxisMoves and OffsetsAndTools so the existing callers still convert. Overrides in the rules classes have to match the new parameter type, and the base declarations need a look too. Tests should pin down that G80 levels, G54–G58 register values and the out-of-range axis error stay the same when the code runs through an AxisMoves-only fake.